When the home page ends up in the "no data" state, it stays empty until the person restarts or pulls, even after leaving and coming back. A touch on the empty page also does nothing useful. The page should ask for its data again whenever it reappears empty. Touches in that state should reach the list underneath, so pull-to-refresh still works.

Today HomeViewController sets up its status view over the root and gives it a retry block. The block resets the state to 0, shows the progress HUD and calls getHomeData(). That path runs only on a retry from the status view. viewDidAppear only marks onScreen_ and handles a pending preview. So a page whose state is 2, no data, stays that way when the person returns to it. The status view now lets each screen choose what a touch does in the no-data state. The home page has a collection view with a refresh header, so passing the touch to the list (PassedToList) fits better than Retry, which I reserve for screens with no pull.

I'm moving the retry body into a loadAgain() method so the retry block and viewDidAppear share one path. viewDidAppear calls it only when dataStatusView_ exists and its state is 2. The error state keeps its tap-to-retry. The header file needs the new declaration. The status view test covers the touch modes. A screen test should check that reappearing with state 2 triggers exactly one getHomeData(), and that states 0 and 1 trigger none.